Undo can race with a rename run or with another undo on the same folder. Both look at the last recorded run, and both may decide to move the same names. A journal that another process holds is also reported as Finished or Undone, based only on its stored state. Undo should refuse promptly with "in progress" whenever another run or undo is working on that folder.

Right now `stateOf` only treats a held journal as InProgress when its recorded state is Running or Undoing. An undo holds a finished run's journal for a while before it marks it Undoing, so during that gap another reader sees Finished and would go ahead and undo it again. I'm moving the `inUse` check so it comes right after the damaged check, ahead of the switch. A held journal then reports InProgress whatever its state says, and Damaged still takes precedence. That check alone doesn't close the window between `lastRunOf` and locking the journal, though.

For that window I'm exposing `Journals::lockFolder`. It delegates to the folder store's `lockFolder` through the same identity key that `keysOf` produces. In `undoLastRun`, when the first look finds an undoable state (Finished, Interrupted or Damaged), undo takes the folder lock. It reports InProgress on EWOULDBLOCK and JournalsUnreadable on any other error, then looks again, and only that second look counts. The lock is released once the journal is locked. Runs probably need to take the same lock before their own `lastRunOf`. Tests should cover these cases: a held Finished journal reads InProgress, an undo blocked by a held folder lock returns InProgress, and a state change between the two looks is respected.